Number formatting is on the hot path when large tables and CSV files are written, and it does more work per number than it needs to. Most numbers are negative-free, have no exponent padding, and so on, but the formatter still pays for pieces of text that turn out to be empty. I want writing numbers to cost less, with output that stays byte-for-byte the same: same signs, decimal point character, exponent form and zero padding, and the same two-decimal text.

In LaidOut and TwoDecimals, optional pieces are appended unconditionally through a conditional that picks between the real text and an empty literal: the minus sign, the decimal point, the padding zero of a two-digit exponent, and the point after the units digit. Since the two sides of each conditional are arrays of different lengths, the result probably decays to a plain pointer, so Append has to measure its length at run time on every call, even when the answer is zero. The point character is also copied into a small NUL-terminated array only so it can go through that same path. The sign of the exponent is picked between "e-" and "e+".

I will turn each optional piece into an if that calls Append only when there is something to add, and give the point as a one-character string_view built straight from the char. That drops the length measurement and the empty calls. I will also write the exponent as "e" followed by a one-character sign, passing explicit string_views so the sign's length is fixed. Probably this keeps each append short and of known size. Rewriting Append itself or changing how digits are produced would touch more code for no clear gain.

The output must not change. A test should pin negative values, a single-digit mantissa (no point), a custom point character, negative and positive exponents, exponents below ten with two exponent digits, and TwoDecimals for negatives, zero and values whose exponent falls below -2.